Backups hold the shop's personal data, but the directories the backup command creates on the way to the destination come out with whatever the process umask gives, in the creator's own group. They do not match the data directory. Other users on the machine may be able to read them, and stations running under other accounts in the shop's group may not be able to use them. Newly made backup directories should belong to the data directory's group and be closed to others. Directories that already exist should be left alone. When the directory cannot be made, the error should say why.

Today backup_dir calls fs::create_directories on the destination and ignores the error code. It then checks fs::is_directory and, if that fails, reports only "cannot make the directory" plus the path. The directories therefore get default permissions and the creating user's group. The user cannot tell a missing permission apart from a regular file sitting where the directory should go.

I'll replace create_directories with a small helper in the anonymous namespace. It walks the path component by component and skips empty, "/", "." and ".." parts. For each remaining part it tries mkdir with mode 0700. When the mkdir succeeds, it hands the new directory to adopt_group with the data directory, the same way work directories are made. I still need to check that adopt_group really gives the group and setgid 2770 the test expects. EEXIST means the directory stays untouched, which is what the owner of a pre-existing directory wants. Any other errno returns false, and backup_dir then reports strerror(errno). If the data directory string is empty, I pass ".". I'm not using fs::create_directories followed by a chmod/chown pass, because that would also change directories that already existed, and it has no clean way to tell which ones it created. After the helper, the is_directory check stays in place. mkdir gives EEXIST for a regular file too, so that case falls through to is_directory, and the message there should now say a file of that name is in the way. A path that goes through that file ("inway/deeper") fails in mkdir with ENOTDIR and gets the strerror message.

The backed-up files themselves should already be 0660 in the shop's group, since they are copied the way the store writes. The test will confirm that rather than assume it.

The test should import one record, and when running as root chown the data directory to group 65534 so the group really differs. It should set the backup parent to 0750, then back up into two new nested levels. Both new levels must come out 02770 with the shop gid, CUSTOMER.DAT must be 0660 with that gid, and the parent must still be 0750. It should also cover both failure messages.